Loading a kit or starting a new kit can quietly drop the user's parameter locks. When the kit's sound on a track uses a different machine and lacks a locked parameter, that lock vanishes. The status line still says only "Loaded …" or "New kit". The message should say which steps lost what, with the full list one hover away, and undo should bring the locks back.

Today the kit browser's loadKit and newKit call copyPatternIntoProject, which keeps the user's steps and moves their locks onto the kit's sounds by key. Locks on parameters the new machine lacks simply disappear. The only report is the plain status from report(), which carries text, kind and name. copyPatternIntoProject is gaining an optional out-list of GoneRef, so both callers should gather it. A reportGone helper then rewrites the pending status after the normal message is set. That way the failure path with silent tracks keeps its own wording and just gets the lost-steps clause appended. I'll build the wording through the shared goneReport/goneNames helpers rather than by hand. Status needs a detail field for the long version. Every brace-initialisation of Status must fill it.

A Done status becomes Changed when something went, and a Failed one stays Failed. If nothing went, the line comes back empty and I leave the status untouched. takeKitStatus in the editor view has to pass the detail on to the hover, and the destructor's handoff to the host must include it too. A test should build a sampler track with a slice lock, call newKit, and pin that the lock is cleared, the exact status text, and the Changed kind.